Weighing points takes the rounded square root of eight squared distances at a time, and today it always splits them into two halves of four and takes double-precision roots. That costs more than needed: on a picture the squares are nearly always small, and a single eight-wide root would be cheaper. I want that faster route wherever it gives exactly the same rounded roots, and the current route kept wherever it would not. No nearest-market distance or market may change for any input, including squares well above the small range.

Right now `RoundedRoots` on an `__m256i` extracts both 128-bit halves, converts each to four doubles, takes the square root, adds 0.5 and truncates. `WeighPoints` then ORs the result with `none`, the lanes whose smallest square equals `NoSquare`, so whatever root those lanes get never matters. The double path is right for any 32-bit square. It just never uses the full 256-bit width for the root itself.

A single-precision root of all eight lanes is exact enough when every square is below 2^20. Such an integer is exact in a float. Its root is below 1024, and it lies at least 2^-13 from any half-integer, because (k+0.5)² is a quarter away from every integer. The float root is within 2^-15 of the true root, and `_mm256_cvtps_epi32` rounds to nearest. So I test each lane for s < 2^20 with a signed compare, OR in the ignored lanes, and take the float path only if `movemask` reports all eight. Otherwise I fall back to the existing double path for the whole vector. That is one branch per call and no per-lane blending. The `NoSquare` lanes are huge and would always force the slow path, so the function has to be told which lanes to ignore. Its only caller, `WeighPoints`, passes `none`. I don't apply single precision above 2^20: there a square like 2473·2474 = 1739² + 1759² has a root just under 2473.5, and a float would round it up.

A test should cover squares from zero past 2^22.5, densely around 2^20 so vectors mix both sides of the limit, and it should include that 2473·2474 case. It should compare every lattice point against a brute-force nearest market.